The test file for how CLI commands meet each other (the `CliMeet` tests) has lines that run past the project's column limit: the one-line `workbook` helper, the compressed if/else pairs that start the replacing command and the import, the long `entryList` calls, and the `SCOPED_TRACE` message. The project's formatter would rewrap all of them, so the file does not pass a formatting check and stands out beside its neighbours. I want the file brought into the project's usual format, with every test's behaviour unchanged.

These tests drive the CLI as separate processes. `workbook(n)` builds the path of a numbered workbook, `classes` followed by a two-digit number and `.xlsx`. The meeting helper picks which command starts first, sleeps a random gap under 250 ms, and starts the other. Later tests look for stray `*.tmp*`, `*-journal` and `*.lock` files. Others check that restore and init are refused while a `TWindowHold` is active but an import still runs beside it, and that a restore or init killed at various delays leaves nothing for the next `status` call. None of that logic is wrong. The problem is only layout: several statements are packed onto lines the formatter would break.

The cause is that the file was written with one-line function bodies and `if (...) x;` / `else y;` pairs with each branch on the same line as its keyword, which is compact but breaks the column limit and the formatter's style. I am touching this area anyway, since the retest import is getting a statement-reusing store elsewhere, so I am making this file match the formatter's output so formatting checks stay quiet and later edits produce small diffs.

I am reformatting by hand to the formatter's output, not restructuring. I could turn the two if/else pairs into a single branch that builds both `TStarted` objects in order, or pull out a helper for the import argument list that appears twice. Either change would be a behaviour change in a test meant to catch timing races, where the order of process starts and the `msleep` between them is the point. So I only move line breaks: `workbook` gets a braced multi-line body, each if/else pair splits into four lines, and long calls wrap at the assignment or argument boundary with continuation indentation.

The edge case is the unbraced if/else. Moving each branch body of `if (importFirst) importing = ...;` / `else replacing = ...;` onto its own line keeps each branch one statement, so the `else` still binds to its own `if`. The first pair still starts the import when `importFirst` holds and the replacing command otherwise, and the second pair still starts the other one after the gap. The wrapped `SCOPED_TRACE` keeps the same `.arg(command.join(' ')).arg(afterMs).toStdString()` chain, so the trace text is the same. The `EXPECT_EQ(..., 0)` that wraps its expected value onto a new line still compares the import's exit code against 0. The range-for loops over the two `QStringList` initializer lists keep the same elements in the same order.

Nothing else needs to change for this file. No names, arguments, string literals or expectations move, so the tests need no other update. The retest storage work in the other files is separate from this cleanup, though both probably land together.

No new test is needed. What must hold is that every `CliMeet` test passes exactly as before: the import-meets-restore-or-init rounds, the window-hold refusal with its Chinese error message and unchanged `Backup` listing, and the killed-command cleanup across all delays. Running the formatter over the file afterwards should produce no changes, which is the real check that the job is done.